The tree-checking helper used by the spatial tree tests validates that the index is a permutation, that sibling ranges tile their parent, that boxes are tight, that siblings are separated, and that leaves are small. It does not check how child nodes are laid out in the node pool. We want the tests to also pin down that layout, so a change to the build order or allocation cannot slip through unnoticed.

Right now `check_tree` walks the tree from `tree.root` with an explicit stack and counts the nodes it reaches. For each interior node it takes the children pointer `c` and checks that the two children split the parent's range: same `first`, counts that add up, both non-empty. It never looks at where `c` sits in `tree.nodes`. The build probably places child pairs contiguously after the root, in depth-first order with child 0 first. Nothing guards that order, even though traversal cost and any code that indexes the pool may depend on it.

I'll keep a `pairs` counter next to `reached`. At each interior node I expect `c` to equal `tree.nodes + 1 + 2 * pairs`, then increment the counter. That assumes the root is at slot 0 and each pair takes the next two slots. The check only holds if the walk visits nodes in the same order the build created them, so I need to confirm the stack pushes child 1 before child 0 and that child 0 comes off first. Leaves `continue` early and never touch the counter. An empty tree never enters the loop. The comment above the function should describe the new invariant.